The program's name "kintroa" is written out as a literal in several places, including the argv the Qt platform builds when it opens a message box before any application object exists. These copies should all come from the one shared version record, so the name stays consistent and a rename happens in one spot.

In QtPlatform::tell, when no QCoreApplication exists yet, a temporary QApplication is made so the box can show. It needs an argc/argv pair, and argv[0] is a char array holding the literal "kintroa". That literal copies the name also used in CommandLine, WindowSystemStart and InstanceRegistry. The name now lives in base/VersionRecord.h as VersionRecord::ProgramName, so this file should include that header and use it.

ProgramName is a const char pointer, but QApplication takes a mutable char* argv. I copy it into a std::string and pass name.data(), which is writable since C++17. Casting away const would work but risks a write into a literal. The string lives in the same scope as the optional QApplication, so argv stays valid while the application object exists. A test should check that tell still opens a box when no application exists. If a test can read the application's name, it should see VersionRecord::ProgramName.